Each module that loads a shared library at run time (libxslt, libcurl and perhaps others) carries its own private copy of a small template that looks up a symbol, casts it to the function-pointer type and reports whether it was found. The copies differ: one goes through the platform symbol lookup, another calls `dlsym` directly. I want one shared way to bind a library symbol to a typed function pointer that every loader uses. The loading behaviour must not change: a missing symbol still makes the library count as unavailable.

In the libxslt loader, `LoadLibxslt` opens `libxslt.so.1` through `platform::LoadLibrary` and fills the `Libxslt` struct with a chain of `Bind` calls joined by `&&`. `Bind` is a template local to this file: it calls `platform::GetProcAddress`, applies `reinterpret_cast` to the pointer's type and returns whether the result is non-null. The libcurl loader has an almost identical `Bind`, except that it takes a `void*` library and calls `dlsym` directly. That makes two copies of the same few lines, and they already disagree about how they look up a symbol.

I am moving the helper into the platform library-loader header as `BindSymbol`, next to `GetProcAddress`, and building it on `GetProcAddress`. That puts the lookup in one place and lets it share the documented contract of a null result with last error 127. I prefer that over keeping a per-file template that forwards to a shared function, because the template itself is the duplicated part. I also prefer it over a macro that stringizes the symbol name, because the explicit name string keeps the short field names such as `init_parser` separate from the C symbol names.

In this file I want the call sites to stay short. Writing `platform::BindSymbol(library, ...)` nineteen times would make the chain much longer. A generic lambda `bind` that captures `library` and takes `auto*` keeps each line close to its current form. The `auto*` parameter lets each call deduce its own function-pointer type, just as the template did. The local `Bind` template then goes away.

Behaviour has to stay the same. The `&&` chain still stops at the first missing symbol. Later fields stay `nullptr`, `loaded` becomes false, and the function returns before `init_parser` or the error-function setters run, so nothing partly bound is ever called. For libcurl the lookup now goes through `GetProcAddress` instead of `dlsym`. Its `dlopen` handle is a `void*`, so I need to confirm that `LibraryHandle` accepts it and that `GetProcAddress` on that platform really is a plain `dlsym`. The only side effect should be the last-error value it records. That file also needs to include `platform/library_loader.h`, and because it sits in `qx::platform` it can call `BindSymbol` without a qualifier.

I should also search for any other loaders, such as the OpenSSL one, that define their own `Bind`. They can switch to `BindSymbol` now or later, but leaving copies behind would undo the point of this work. Both the header template and the lambda need the symbol name as a null-terminated `const char*`, which every current call already passes as a literal.

A test should pin down `BindSymbol` itself. Binding a symbol that exists should return true and set a non-null pointer that can be called through the declared type. Binding a name that does not exist should return false, leave the pointer null and set last error 127. A further check that the libxslt and libcurl loaders still report availability the same way as before, whether the library is present or missing, would show that the refactor changed no behaviour.